The conversion sources and their tests are formatted inconsistently. Some files put the file's own header first, then project headers, then standard headers; others do it differently. Short switch cases sit on one line in some places and not in others, and long expressions wrap at different widths. This makes every edit produce formatting noise and review harder. I want the parameter-conversion file and its neighbours brought to one mechanical style: grouped and sorted includes, one statement per case label, one line width. Behaviour and test results must stay exactly as they are.

The parameter-conversion source opens with `driver/convert/parameter_rules.h` on its own, then `getdata_conversion.h`, then a block of `shared/` headers, and only then the standard headers such as `<charconv>` and `<limits>`. Its switches, `FromNumberStatus`, `RangeOf` and `ParameterDiagnostic`, put each `case` body on the same line as its label. A few long calls, such as the `DecimalToInteger` call in `ToBigint` and the `Format` call in `TimestampText`, wrap at a narrower width than the rest of the file uses. The sibling files, the GetData conversion source and the two test files, have the same mix. Nothing is wrong at run time. The trouble is that no single style holds, so any formatter pass or hand edit reflows unrelated lines.

The fix is to apply one formatting pass to all of these files together. Standard library headers come first. `<gtest/gtest.h>` goes in its own group after them in the tests. The project headers follow, sorted alphabetically. Every `case` gets its body on the next line, and statements reflow to a 100-column limit. That limit matches lines already in the file, such as `Status ToDateTime(const Source& s, Form form, const DATE_STRUCT* today, HostPara...`. I prefer this to hand-fixing the odd spots, because a tool-driven layout can be rerun and checked. A hand fix would drift again.

In the GetData source and both tests, the file's own header stays at the top, as before. In the parameter-conversion file, `parameter_rules.h` is not kept apart. It falls into the project group and sorts after `getdata_conversion.h`. Placing the own header first is the usual way to prove a header is self-contained, so this ordering has a small cost. If `parameter_rules.h` quietly relies on something `getdata_conversion.h` brings in, this file will no longer catch it. The test file still includes `parameter_rules.h` first, so that check survives there. I also need to look at whether any header depended on the old include order before trusting the reorder.

The edits themselves have a few edge cases. Trailing comments on case lines must travel with their statement, for example "// digits, sign and point" in the test's `OdbcSizesOf`. The grouped fallthrough labels, `kConverted` and `kNoRule` in `ParameterDiagnostic`, and `SQL_CHAR`/`SQL_VARCHAR`/`SQL_LONGVARCHAR` in the test, must keep their shared body and stay in order. In `ToDateTime` the long `IsValidDate` guard wraps onto its own line with no braces. That is still a single-statement `if`, so the `break` after it remains unconditional. The nested conditional choosing `SQL_DOUBLE`, `SQL_SMALLINT` or `SQL_INTEGER` in `TransferHostValue` collapses onto one line. The precedence is the same.

In the test tables, several `ValueCase` initialisers wrap differently. The positional trailing arguments, such as the indicator length in "TextByIndicator" and the precision and scale pairs, must keep their order. Moving a line break between positional arguments must not drop or swap a value.

No test needs to be added, because behaviour does not change. The existing parameterised `ParameterValues` suite, the column-attribute cases and the GetData tests should pass with identical results. The extra check worth running is a build of each file, plus each touched header compiled on its own, to confirm the include reordering broke nothing. A formatter dry run over the tree should then report these files as clean.